When `vokari-cli perform` is driven by an external clock, the render side stops moving at the song's end, so each remaining tick waits out a long timeout. Finishing a song therefore stalls for a long time before exit. The run should finish promptly at the song's end while still giving up on a genuine stall.

Today the clock loop calls `clock->Tick(1, kTickTimeoutMs)` with a 20-second timeout and breaks after more than three failed ticks. That failure count is never reset. Once the song ends, the render side moves nothing more, so every tick waits the full timeout. The loop then sits in those waits until either `listener.Ended()` is observed or the stalls pile up. A single failed tick also counts toward the limit permanently, even if progress resumes later.

I'll make the tick timeout short (50 ms) so each empty tick returns quickly and `Ended()` gets rechecked often. Stall detection then becomes time-based: reset the counter on any successful tick, and break only when consecutive failures multiplied by the tick timeout exceed a separate 30-second stall limit. The alternative of keeping the long per-tick timeout with a lower count wouldn't fix the end-of-song wait. I'll add a comment explaining that timeouts are expected once rendering ends.

Tests should check two things: a finished song exits soon after the end instead of after a long wait, and a real stall still breaks out after about 30 seconds of no progress.